The decode check in our recording tests sometimes reports a non-monotonic time stamp on files whose times all increase. This happens with 15 fps streams in whole milliseconds, and not only around cut-out pauses. Every recording should pass the check cleanly without callers opting in.

Today CMediaProbe::DecodeErrors runs ffmpeg with -v error to a null output. It adds "-fps_mode passthrough -enc_time_base:v 1:1000" only when bFileTimeBase is set, and that flag defaults to false. Without it, ffmpeg puts pictures on a 1/fps output grid. Two pictures about 66 ms apart can then round to the same slot: at 15 fps a slot is roughly 66.7 ms, so a stream whose millisecond times start near half a slot can collide, as can pictures around a cut-out pause. ffmpeg reports this as non-monotonic even though the file's own times increase. Only callers that set the flag, the paused cases and the screen-recording tests, were protected. Unpaused recordings could still fail because of rounding.

Since the false positive does not depend on pauses, I make millisecond passthrough unconditional and remove the parameter instead of switching its default. A clean file should never need an opt-in. With the parameter gone, the screen-recording tests drop their `true`, and ExpectValidRecording loses its `paused` argument and the comment that explains it. The header comment should say why the file's time base is kept. Any other callers still need checking. After that, the existing EXPECT_EQ(DecodeErrors(path), "") assertions cover the behaviour, including in unpaused recordings.